MakeCurveParametric does not work today. It always fails with a message saying that parametric curves are not supported, so anyone who describes a curve by x(t), y(t) and z(t) expressions, such as a helix or a parabola, cannot build it. It should evaluate the three expressions in t. Sampling should work by a step (ending exactly at the end value) or by a number of equal steps, and the result should be a polyline, Bezier or interpolated curve. Bad input should be refused with a clear reason: a parse error, a non-finite value, a degenerate curve, an empty range or an unusable step.

Right now MakeCurveParametric is a stub that refuses every call. The header comment of the curves kit says that Sketcher command strings and parametric curves from expressions are not supported and fail with a message. The test SketchersAndExpressionsAreRefusedNotFaked pins that down: it puts a MakeCurveParametric call in the same list as MakeSketcher, MakeSketcherOnPlane and Make3DSketcherCommand and expects a null result from each. The sketcher strings stay unsupported. The expression curves are what I want to make real.

A hand-written expression parser would be a project of its own, with worse error messages. I'll use muParser, define t as its only variable, and keep one parser per coordinate. Each parser evaluates once at construction. That way a bad expression is refused before any sampling, and the evaluator's own message comes through with a "MakeCurveParametric: " prefix. The tests can then expect "Unexpected end of expression" for "t*" and "Unexpected token \"s\"" for an unknown variable. For the Bezier kind I also need a derivative, and muParser's numerical Diff gives one without symbolic work.

There are two ways to sample. Without theNewMethod, t goes from the start to the end value by theParamStep, and the end value is always the last sample even when the step does not divide the range. With theNewMethod, the range splits into theParamNbStep equal steps. Each input needs its own guard. The end must be greater than the start. A zero step is refused. A step so small that it would take more than 100000 samples is refused instead of eating memory. A zero number of steps with theNewMethod is refused too.

For the curve kinds, Polyline gives a wire of straight segments through the samples. Bezier gives a cubic Bezier segment between consecutive samples, with control points along the derivative at each end, all joined into a single curve. Interpolation gives the spline through the samples. So Polyline yields a wire and the other two yield an edge. A value that is not finite, such as ln(t) at t = 0, should name the coordinate, its expression and the t: "z(t) = ln(t) is not a finite number at t = 0". The t should print in a fixed, locale-independent way, which is probably why I want the locale and stream headers. A derivative that is not finite needs the same kind of message. Constant expressions put every sample on one point, and that must be refused with a message about a single point, not turned into a degenerate edge.

Other changes go with it. I'll rewrite the header comment to describe the new behaviour, and the build has to find and link muParser. The old refusal test loses its parametric entry and becomes SketcherCommandsAreRefusedNotFaked.

The new test should check lengths against closed forms. One shape is a helix of radius 3 rising 0.5 per radian over two turns, whose length is the turn angle times the square root of r² plus pitch². The other is the parabola y = t² over [0, 2], using its arc-length formula. Every kind runs in both modes at 400 steps. The relative tolerance is loose for polylines (1e-4) because of chord error, and tight for Bezier (1e-8) and Interpolation (1e-7). The test also checks the shape type, wire or edge. A line with step 0.3 over [0, 1] must have length 1 and reach the point (1, 0, 0). Finally, each refusal must return null with its expected message fragment.